The decoder tests check that every text a decoder yields is valid UTF-8, but they use their own hand-written check. It only looks at byte structure, so it accepts overlong forms, surrogates and code points past U+10FFFF. The tests should judge text by the project's own UTF-8 rules.

Right now `isUtf8` in the test reads each lead byte to get a length of 1 to 4. It rejects an unknown lead or a sequence cut off at the end, and it requires the following bytes to have the 10xxxxxx form. It never builds the code point. So C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 all pass. The UTF-16 conversion treats those as invalid and turns them into U+FFFD. A decoder could therefore hand out text that the test calls clean while the app treats it as broken.

The UTF-8 helpers are moving into i18n/Utf8.h, so I'll include that header and make `isUtf8` return the negation of `firstInvalidUtf8`. I won't tighten the local loop, because then two definitions could drift apart. This only stays strict if that function rejects overlongs, surrogates and values above U+10FFFF the way the conversion does, and I still need to check that. Tests for that header should cover those cases plus a sequence truncated at the end. The fuzz-style decoder run here stays the same apart from the stricter check.